Several problems in price-list import need fixing. A new barcode that appears twice in a file creates no goods item at all; the line nearest the end should win, and the skipped lines should be named. Files that end lines with a lone CR are not split into records. A Windows-1251 file whose bytes also happen to form valid UTF-8 is refused as "UTF-8". Control characters in a name, barcode or price pass through silently. Such lines should be refused with a readable message and counted in the report.

Today `split` cuts records only at `ent` and drops a carriage return that stands right before it. A file from a tool that ends lines with a lone CR arrives as one long record, and every line, the first included, is lost as a column-count error. When `ent` is a line feed, I want CR LF and a lone CR to end a record as well. The quoting rule follows from that: a closing quote counts when it stands before `sep`, any line end, or the end of the file, and not only before `ent`. The trailing empty piece and the last unterminated record are handled per line end rather than per `ent`.

The duplicate-barcode case comes from how `importData` treats unknown barcodes. The existing test, "same new barcode twice: no new goods", shows the outcome: two "not found" messages and nothing stored. The loop already walks records from the end and uses `winner` and `losers` for known goods, so the line nearest the end sets the price there. Unknown barcodes should follow the same rule. I'll keep a map from new barcode to the line that makes the item. The first time the backward loop meets a barcode, that line makes the item. Any earlier line with the same barcode is skipped with "Штрихкод … повторюється: рядок N пропущено, діє рядок M". This is consistent with known goods, and it beats refusing both lines because the user gets the latest price. The header comment on `importData` has to say this.

For control characters, `check` will decode every byte of each field and refuse the line if the name, barcode or price holds one. It records which character in a new `control` field on `Line`. A bad name needs its own verdict, `BadName`, and its own count, `badNames`, in `Counts`. I won't fold it into `badBarcodes`, because the fault really is in the name. Control characters in the barcode or price stay under `BadBarcode` and `BadPrice`, and their messages switch wording when `control >= 0`. Every refusal message prints its bad field through a new `visible` function that shows control characters as U+FFFD, so the warning stays readable and points at the bad byte. The reported counts stay five numbers unless `badNames` is non-zero, which keeps existing expectations stable.

The encoding check currently refuses any file with non-ASCII text that is valid UTF-8 when Windows-1251 is chosen. Some upper-case Cyrillic in Windows-1251 happens to form valid UTF-8 sequences, as the new test strings show, so a genuine Windows-1251 file gets rejected. With Windows-1251 chosen, the refusal should now be narrower: a UTF-8 byte order mark, or non-ASCII text that reads as UTF-8 and not as Windows-1251. A byte order mark followed by text that is not UTF-8 is refused under both choices. The message names the other encoding only where the file actually shows it.

Edge cases to keep in mind:
- a lone CR inside a quoted field, which should become one blank like any other line end;
- CR LF, which must not yield an empty record between the CR and the LF;
- NULs and other control bytes inside fields;
- a duplicate new barcode where the winning line itself is later refused, for example on price, which I should check the ordering handles sensibly;
- names cut to `goods.name` after the duplicate check.

Tests should pin down several things:
- the three-line duplicate with an unrelated item in between, checking which name and price are stored and that each skipped line is named with the winning line;
- a Windows-1251 file that is also valid UTF-8, which must be accepted;
- lone-CR files;
- control characters in each of the three fields, with `badNames` showing in the counts string.

Literals containing NUL need a helper that keeps every byte.